The struct holding what a launchd job file says is called `JobSpec`, and locals of that type are called `spec`. The name is vague next to the other job types. It should read as the job's definition wherever it appears, with behaviour left exactly as it is.

The header declares `JobSpec` with label, program, arguments, output paths, `runAtLoad` and `keepAlive`. `jobFromPlist` and the private `readJobFile` both return `std::variant<JobSpec, std::string>`. Next to `JobListing` and the private `Job`, "spec" says little. I'll rename the type to `JobDefinition`, since it is the definition a plist gives, as opposed to a running job or a listing line. I prefer that over something like `JobConfig`, because it matches the comment "What a job file says". In `jobFromPlist` the local `spec` becomes `definition`. A few checks, such as the Label check and the absolute-Program check, then pass the column limit, so I wrap their return onto a second line. The refusal messages do not change.

This is a pure rename, so the compiler finds every use. I still need to look at other callers, probably the code holding `Job`, and at any tests that name the type. Existing tests of `jobFromPlist` refusals and parsing should pass as they are. No new test is needed beyond a clean build.